Opening any document, even a tiny one, makes the reader allocate a buffer as large as the maximum allowed file size, and the allocator tends to keep that memory afterwards. Loading should use memory roughly in line with the actual file's size, while oversized files are still detected as before.

Right now readFile calls file.read(maxFileSize + 1) once. QIODevice::read with a size asks for a buffer of that size up front and only shrinks it afterwards, so every document load briefly reserves the full limit plus one byte. The reason for the extra byte is that later code can tell an over-limit file by the length of what came back. I want to keep that property: read at most maxFileSize + 1 bytes, but grow the buffer only as data actually arrives.

I reserve based on file.size(), clamped between 0 and maxFileSize, plus one. The size only sets the reservation, since for sequential devices or files that change while being read it can be wrong or zero. Then I loop, reading chunks of at most 1 MiB and never past the limit-plus-one total, and stop on an empty chunk. An empty read on error still leaves file.error() set, so the error check after the loop keeps working. A test should pin down three cases: a file exactly at the limit is accepted, a file one byte over is still rejected, and an empty file reads cleanly.